When a CL file contains a number that no double can hold, such as 1E309, -1E309 or a digit string hundreds of characters long, the value is carried through and reaches the NC file as "inf". The run should stop at that record with a clear report. Today's reports for bad records ("Too many words…", "Too many characters…") also give no location, which makes them hard to act on in a large file. Every such report should name the APT-CL file and the line the record starts on. For a continued record, that is its first line.

Right now, FeedLine stops the run with a bare FatalPlain of kMsgRecordTooLong or kMsgTooManyWords, and the report carries no file name or line number. Number words are split out of the record text and converted with nothing that checks the result. An overflowing literal like 1E309, or a run of 400 nines, comes through as infinity and is later printed as "inf" in NC output. Very small values such as 1E-400 underflow to zero, and that is harmless. I want the fix to hit only true overflow, not underflow, and 1.7E308 has to stay a normal number.

I plan to add a new FeedResult for a bad number, returned by SplitWords alongside kTooManyWords, with its own message: "Number out of range in CL-record". I also want one helper that builds every record report from the message plus the "APT-CL file - …, line N." text. The line it names is the record's starting line: the current line counter when the slot is empty, otherwise the line saved in the slot. Then "GOTO/1,2,3\nPPRINT/$\n…" reports line 2 even though the record only grows too long on line 4. In parse-only mode I will keep the plain message, because records coming from AptCmd have no line. The input reading also changes to read in parts, so an overlong physical line can be refused as too long without reading the whole thing into memory first. FeedLine therefore gets a too_long flag.

Tests must lock in the new report text for the existing two cases and for a continued record, where the report should say line 2. They must also cover all four overflow spellings: a positive exponent, a long run of digits, a negative value in a minor-word list, and the PPRINT-blank form. Each one sits after a comment line so the line number is checked as 3. Another check runs 1E-400, 1.7E308 and a 300-digit negative number and expects zero and 1.7e308.

The hostile-input test currently writes 500 nines and expects the run to reach the end. Under the new rule that record would fail, so I will cut it to 300 digits, which still fits in a double. The same guard is worth adding where numbers leave for output. That means STRWRI and the address and number-output writers should refuse non-finite values, including NaN built from inf minus inf, and each needs its own test.